The main window's beat lights are expensive to keep up. Whenever a control's state changes, the window re-renders that control's skin picture from its SVG. It also resets the picture, the tooltip and the visibility even when nothing has changed. Showing or hiding a beat light can also repaint more of the window than the light's own rectangle. The lights can change up to sixty times a second, so each change should repaint only the lights that actually changed, and a light set to the state it already has should repaint nothing.

Today a free pixmapOf renders renderSkinPicture(pictureName(picture)) into a new QPixmap on every call. controlChanged calls it and then unconditionally runs setPixmap, setToolTip and setVisible on the shown QLabel. Each call therefore costs an SVG render, and probably a repaint even when nothing differs. Hiding or showing a widget may also expose what lies under it. I'll move pixmapOf into the class as a member that caches one QPixmap per ShownPicture in a std::array. The array is sized by a new count kept in step with the enum by a static_assert. The function returns the pixmap it has cached, so the cacheKey stays stable. controlChanged can then compare cacheKeys and call setPixmap only when the picture differs. The tooltip gets the same treatment. For the three beat lights, Image5, imz and Image4, visibility becomes a lit state on a dedicated SkinLight widget rather than QWidget visibility. This is meant to keep the repaint inside the light's rectangle. To place those lights I'll make placeImage a template defaulting to QLabel, and a lightOf switch will map MainControl to the light, or null for the other controls.

This also needs setLights to be given the screen's refresh rate, guarded for a null screen. That is probably so that lights changing faster than the display can be coalesced. The test should log paint events across the window and check three things. The painted region should equal the union of the changed lights' geometries. A light lit and put out between two looks should paint nothing. Re-setting a light's current state should paint nothing.